The program now runs as a native Wayland client through GTK's Wayland backend, but the desktop tests can only run it as an X11 client: on an X desktop, or under a headless compositor's Xwayland. That means nothing tests the Wayland path under a real compositor. I want tests that run the program as a Wayland client of weston, sway and mutter. Input should still be driven from the test's own Xvfb through XTest, the way a user's mouse and keyboard reach the compositor. The outer screen should show what the compositor composes, so screenshots keep working.

Today a DesktopSession either starts an X server with a window manager, or starts a headless Wayland compositor and takes its Xwayland. In the Wayland case a small shell announcer, run by the compositor once it is up, writes $DISPLAY and $XAUTHORITY into a file. startWayland waits for that file, reads the two lines and exports them. XTest on Xwayland only reaches X clients. So if the program ran natively on Wayland, a headless compositor gives the test no way to feed it input, and no screen to look at.

Weston, sway and mutter can each run as a window in an X server through their X11 backends. If that X server is the test's own Xvfb, XTest events on the outer display reach the compositor's own seat as real pointer and keyboard input. Whatever the compositor draws also lands on the outer screen. So I add a `nested` flag to DesktopKind, defaulting to false so every existing entry keeps its meaning. I also add a separate NestedDesktops() list for weston_native, sway_native and mutter_native, and start() routes to a new startNested. I keep these out of Desktops() because the program runs on them differently, and tests parameterised on the existing list should not suddenly gain them.

In a nested session DISPLAY has to stay the outer Xvfb's, because the test still talks to that server. So I can't export the compositor's displays the way startWayland does. Instead the session keeps them and exposes waylandDisplay() and xwaylandDisplay(), and the test sets them in the program's environment itself. The Wayland display is stored as the socket's full path. That way it does not depend on the program sharing the compositor's XDG_RUNTIME_DIR, which matters when the compositor runs as another user with its own runtime folder.

The announcer has to report WAYLAND_DISPLAY too. Rather than copy the script-writing code and the waiting and parsing, I pull them out of startWayland into writeAnnouncer and readAnnouncement. The file gains a third line, and startWayland simply ignores it. readAnnouncement keeps the existing failures: the compositor ending while starting, no announcement within the 60 s wait, and an empty X display. For the nested case it probably also has to fail on an empty Wayland display. The header comment needs rewriting so the two roles of the outer Xvfb are clear.

Tests should pin down several things. A nested desktop comes up and reports both displays. The program started with those displays opens its windows through the Wayland backend and not Xwayland, which is what the GtkBackend display-name check decides. XTest clicks and keys on the outer display reach the program's windows. stop() still ends the nested compositor and everything carrying the marker. Existing X11 and headless-Wayland runs must keep exporting DISPLAY and XAUTHORITY as before.